The string helpers `LowerCase` and `UpperCase` have names that promise general case mapping, but they only fold the ASCII letters A–Z and a–z. Other bytes, such as Latin-1 accented letters, pass through unchanged. The only sign of this is a trailing comment in the header. Callers in the SQL evaluator, the locale fallback, the HTML parser and the lyrics clean-up read as if full case mapping happens. Please rename the pair so the ASCII-only behaviour is clear where they are called, and update every caller and test. Behaviour must not change.

Today `LowerCase` and `UpperCase` copy the input and run `LowerAscii` or `UpperAscii` over each char. Only the A–Z and a–z ranges change. The existing test already pins this: `\xC4` and `\xE4` survive unchanged. The trouble is purely the name. In `MapCase` the code falls back to these helpers when `lcid` is 0, and in the locale stub `MapString` calls them. There, `UpperCase(s)` looks like real case mapping and hides that accented letters are left alone. I'll rename them to `LowerAsciiText` and `UpperAsciiText`. That pairs naturally with the per-char `LowerAscii` and `UpperAscii` and says "whole string, ASCII only."

I considered keeping the old names as thin aliases. That would leave the misleading name in use, and the set of callers is small. They are the header declarations and the `PosText` doc comment, `PosText` itself, both `MapCase` variants and `MapString`, the HTML tag, attribute and raw-end-tag lowering, `IsHtmlResponse`, `FrameAddresses`, and `CommonSteps`. The test files use them too. So a straight rename with no compatibility shim is cleaner. The compiler will flag anything I miss. I should still grep afterwards for any remaining mention in comments, since the compiler won't catch those.

While I'm in this file, I'll also reflow the one-line function bodies of `LowerAscii`, `UpperAscii`, `EqualIgnoringCase`, `IsBlank` and `Trim` onto separate lines. This is formatting only, with no behaviour difference. I'll do the same for the long test lines that the rename pushes wider. The tests should keep pinning the ASCII-only contract under the new names. `LowerAsciiText("AbC-\xC4Z")` must give `"abc-\xC4z"`. The upper case mirrors it. `PosText` must return 0 for `\xC9` in `\xE9t\xE9`. The table-filter expectations should still select the same rows.